In a table without a Counter field, a row's number (the rowid) can be handed out again. If the last row is deleted, the next row added gets that same number. Keysets, selections and forms hold rows by this number, so a stale reference can quietly land on a different row.

A row's number should never go to another row. This must hold for tables created here, for tables rebuilt while empty, and for tables in older files once they are brought up to date.

Whatever makes this work must stay invisible. It must not show up as a field or in "SELECT *" results.

Today createTableSql writes one column per field and nothing more. A table without a Counter then relies on SQLite's implicit rowid. Without AUTOINCREMENT, SQLite picks the largest rowid in use plus one. Deleting the last row therefore frees its number for the next insert. Tables with a Counter probably don't have this problem, since the Counter is presumably the AUTOINCREMENT key. The gap is only in tables that lack one.

SQLite only honours AUTOINCREMENT on an INTEGER PRIMARY KEY column, so I can't fix this with a table option. I also don't want to keep my own high-water mark, because any other writer of the file would bypass it. So when no field is a Counter, I append an internal column declared INTEGER PRIMARY KEY AUTOINCREMENT. It becomes the rowid, and sqlite_sequence remembers the numbers already spent. I name it kRowNumber, "_zek_row", under the existing kInternalPrefix so it reads as ours.

The cost is that the column now appears in result sets, and users must not see it. I'll add shownColumns, which picks the result columns to hand over, and RowStream will read only those. I walk the result columns in runs that share a table and schema. A run has its row-number column hidden only when all of these hold: exactly one column in it has "_zek_row" as its origin; the other columns map one-to-one onto all of the table's fields; and the statement's result list contains a star. If the user names the column explicitly, it is shown. The star check is a small scanner, selectsStar. It skips quoted and bracketed text and tracks parenthesis depth, so count(*) or a subquery doesn't count. It treats SELECT and FROM at depth zero as the bounds of the result list. A star counts after SELECT, DISTINCT, ALL, a comma or a dot, which covers "t.*". The scan runs lazily, at most once per statement, and only when a candidate run exists. Table and schema names are compared case-insensitively. The scanner is a heuristic: odd forms such as two stars joining the same table may need another look.

rebuildTable also changes. It currently restores the sequence only when the new definition has a Counter. Now every table may carry one, so the restore must happen whenever a sequence was read. An empty table's copy leaves no sqlite_sequence row behind, so the UPDATE may match nothing. When that happens I insert the row instead, or a table rebuilt while empty would start numbering from one again. Older files lack the column entirely. Database::numberRows finds tables that have no Counter and no "_zek_row" column and rebuilds them in one savepoint, keeping the stored rows as they are. It returns how many tables it rebuilt, so a second call returns zero.

The header needs the kRowNumber declaration with a comment, plus the shownColumns declaration. RowStream keeps the column list and moves it along in its move constructor.

Tests should pin down three things. The physical columns of a table without a Counter include "_zek_row" exactly once, and tables with a Counter have none. The table definition seen through the catalogue is unchanged. In each of three cases (made here, rebuilt while empty, older file numbered) deleting rowid 3 and inserting a row must not reuse 3, even when the second connection does the writing. For older files, numbering keeps the existing rowids, and the rebuild leaves a consistent table.